The kill test for indexes that follow updates judges a walk too early. When a killed writer leaves an index half-written, the index may walk out-of-range or repeated records before the library finally reports error 212. The test allows that outcome, yet it fails as soon as it sees a bad record. Whether every record appears exactly once should be judged only for walks that finish without error. Each round should also start from a freshly built table and indexes, not from restored bytes. The memo-pack test and the helper program could use some tidying as well.

The test currently builds the "keys" fixture once with RunTo. It saves the bytes of target.dbf, a.ndx and b.ndx, and writes those bytes back at the start of every round. It then kills the "loop" writer partway through and walks each index. During the walk it keeps a vector of booleans sized to count plus one. For every record it asserts at once that RecNo is between 1 and count and has not been seen before. An error code breaks out of the loop only at the top of the next iteration.

The problem is in when that assertion fires. The test's own contract is that each index either walks every record once in key order or reports 212. A damaged index can hand back a duplicate or out-of-range record several steps before the library notices and sets 212. The old check fails on that record even though the walk would have ended in an accepted 212. So the test is stricter than what it claims to check, and the result depends on where the kill happened to land.

I will collect the record numbers during the walk and stop when dEOF is reached or an error code is set. All judging waits until after the walk. If the index was cut, or the walk ended in 212, the collected list is ignored. If the walk completed cleanly, I sort the list and require that position r−1 holds r for every r from 1 to count, then that the size equals count. A duplicate shifts the sorted list and breaks the positional check. A missing record does the same, or runs off the end, which the bounds test in the assertion catches. Extra records past count are caught by the size check. This replaces the old "records missing" comparison on the number of keys. The keys-in-order check stays as it is.

For restoring state, I prefer running the fixture builder again at the top of every round over copying back saved bytes. Restoring only the three named files assumes nothing else in the directory matters. A fresh RunTo instead rebuilds whatever the fixture creates. In the helper's Refs, InitXbaseMemo now runs for every kind. This removes any concern about sidecar files left behind by a killed writer. It also drops the snapshot vectors. The cost is rebuilding the table and both indexes each round, which is probably small.

In the helper, I merge MemoRound and KeysRound into one Round(kind, round) and inline the two key expressions into the MakeIndex calls. MakeMemoTable goes into Refs. The behaviour should not change: the memo round still alternates between starting at the first and second record. The keys round still appends a record, flips the first letter of a name between 'Z' and 'A', and mirrors its amount. I should confirm that the caller passes the same round values to Round that it used to pass to the old helpers.

The memo-pack test gets an equivalent but shorter form. A memo that fails to read must come with a nonzero XbaseErrorCode. A memo that reads must equal the text for its record and the version its name field gives. The failure message becomes just the record number. After these changes, the index test should pass under repeated kills and still catch a clean walk that skips or repeats a record.